The repair must leave clean text untouched even when a foreign name, read in another code page, turns into something shaped like a Lithuanian word. A Latvian name in capitals such as "PĒTERIS", or "Kóstas", reads with a Lithuanian ending once its letters are swapped through a DOS code page. That ending must not make the swapped letters free, or correct text gets rewritten. Real damage inside a word that keeps a Lithuanian ending should still come back, including two damaged letters before "-yje".

CleanTextIsNeverChanged holds sentences that must come through the repair as they are. Its group about names ending the way Lithuanian words do now uses "Kārlis" and a "Matías" sentence. Neither shows the risky case: a name whose letters, read through a DOS code page, turn into a word that looks Lithuanian. The comment calls these "PŪTERIS" for "PĒTERIS" and "Kėstas" for "Kóstas". If the scoring lets a Lithuanian ending cancel the cost of the letters that produce it, these lines would probably be "repaired" into the other code page. The rule the tests should hold is that the letters still pay even when the word ends well. Only a name whose own last letter makes the ending, like "Jordà" read as "Jordą", counts as foreign-shaped.

So I replace the two weak inputs with "PĒTERIS: PASKAMBINK, KAI GRISI NAMO." and "Paskambink, kai grisi namo, Kóstas.", keep the "Jordà" line, and rewrite the comment to say why each is there. The all-caps case matters because capitals leave fewer lowercase clues. A name-first line and a name-last line cover both positions.

The other side must not be lost. DamageInNamesAloneComesBackWhenItReadsAsLithuanian lists damage in words that keep a Lithuanian ending, and it should also mention two damaged letters before "-yje". I update that comment. A matching damaged-text case probably belongs in that list, so I need to check one is present. The scoring code that decides whether the ending forgives letter costs also needs a look, so that both tests pass together.